The media scan worker and the media import worker each carry their own copy of the same control machinery: pause, resume, cancel, release, collecting requests flagged from other threads, and a loop that polls the thread's events between units of work. The two copies already differ in small ways, and any fix to how a pause, a cancel or a release is handled has to be made twice. I want that behaviour to live in one place. Each worker should only describe its own unit of work. What the screens see, including progress, results and status codes, must not change.

Today both workers work the same way. The scan worker's walk and runWalk, and the import worker's copyLoop and runCopyLoop, run a forever loop. Each pass first calls processEvents on the current thread's event dispatcher so that queued pause, resume, cancel and release calls can arrive. Then takeRequests turns the atomic m_cancelRequested and m_pauseRequested flags, and the thread's interruption request, into a state change. A cancelled state is reported and the loop returns. A state other than running also makes it return. Only then does one unit of work run: one folder for the scan, one opened file or copied block for the import. Around the loop sits bookkeeping, m_walkRunning or m_loopRunning and m_releaseRequested, so that a release that arrives while events are polled defers deleteLater until the loop has unwound. resume restarts the loop only when none is running. cancel while paused reports at once, because no loop is there to notice it.

The two copies are nearly the same line for line. The differences are small: the scan worker calls finish(StateCancelled, CMediaScan::Cancelled) inline in two places, and the import worker goes through endCancelled. That duplication is the problem. The reentrancy rules (pause and resume arriving in one batch, a release during the poll) are the subtle part, and they should be written and fixed once.

My plan is to move all of that into one shared loop that both start overloads and the import start call, which I'll name runLoop. I'll make it probably live in a common base alongside pause, resume, cancel, release and takeRequests. Each worker then supplies only step(), which does one unit of work and returns true to keep going or false once it has reported its own end. The scan's step takes the next folder from m_queue. When the queue is empty it calls buildResults and finishes with Success. When visitFolder fails it finishes with FailedDuplicatesFound. The import's step keeps its current condition for opening the next file and then returns copyBlock(). I prefer this to, say, a shared helper for takeRequests alone. A helper like that would still leave two loops and two sets of release bookkeeping to keep in step. The shared loop also needs a way to report a cancel that each worker can shape. So the scan worker gains an endCancelled that calls finish(StateCancelled, CMediaScan::Cancelled), the same report it makes now. The import worker already has one. The QAbstractEventDispatcher and QThread includes then leave both files.

Some edge cases need care. A start on an empty search path or an empty match list leaves the queue empty, so the first step must still build results and report Success, as it does now. The false return means "stopped and already reported", never "paused". Pausing stays the loop's job. Whatever header declares these members, and the member flags that move, still need updating to match. I also need to check that nothing else calls walk, copyLoop or the removed members.

Tests should pin down the following. A normal scan and a normal import still end with the same status codes. A cancel while running and a cancel while paused both report Cancelled exactly once. A pause followed by a resume in the same event batch continues the running loop without starting a second one. A release during a run deletes the worker only after the loop returns. An interruption request on the thread cancels the work.